The player request tests keep their own private helpers for reading back what "users.txt" holds (the players' names in order and the active player's name) and for typing a name into the text dialog before ending it with a button. A players-screen test suite is coming that needs the same checks against the stored list, and copying the helpers would leave two versions that could drift apart. I want these helpers shared by every dialog-driven test. The request tests should use the shared versions and keep checking exactly what they check now.

Right now `PlayerRequestTest` carries three helpers of its own. `Names()` builds a fresh `UserList`, calls `Load()` and collects each user's `name` in list order. `Active()` loads a list the same way and returns `GetActiveUserName()`. `Enter()` pushes a `WhenShown(kTextInputOkItem, …)` step onto `Script()` that clears the field through `m_host.Fields().SetText(FieldHandle(), u"")` and types the text with `m_host.Type`. It then calls `ThenTap(button)` to close the dialog. None of them depends on anything specific to player requests. The first two only read the settings file, and the third only uses the host, the field handle and the script, which the shared dialog fixture probably provides already since `ThenTap` and `Script()` come from there too.

The need comes from the new players screen tests. `ExpectListAsStored` there compares what the screen shows with what the file holds, and it needs both the stored names and the stored active player. That fixture derives from the menu screens fixture, not from `PlayerRequestTest`, so the helpers cannot stay protected members of the request test. I am moving the two readers into the `dialog_test` namespace as free inline functions in the shared fixture header and naming them `StoredPlayerNames()` and `StoredActivePlayer()`. They do not touch fixture state, so they do not need to be members. The new names also say plainly that they read the file and not the screen, which matters once a test compares the two. That header then needs the user list include and `<vector>`. The players screen test pulls the functions in with using-declarations.

For typing, I am replacing `Enter` with `ThenEnter`, which reads like the `ThenTap` it sits next to in the scripted steps. I expect it to live in the shared dialog fixture, and I still need to confirm it does the same as the old helper: wait for the OK item, clear the field, type the text, then tap the given button. The clearing step matters because the "at the first start" test builds its dialog over a field that may already hold text. Without the clear, the typed name would be appended to the old text.

A different route would be to make the players screen fixture inherit from `PlayerRequestTest`, or to have it re-declare its own readers. The first ties unrelated suites together. The second is the duplication I am trying to avoid. A shared free function is the smallest thing that both fixtures can reach.

The readers must keep reloading the list on every call. The tests check the list after each loop iteration, after a refused delete and after an accepted one. A cached list would hide exactly the changes they are meant to catch. The comparisons stay as they are: the same expected name vectors, the same "Anna" or "Dana" as active, the same `HasFiles` and `HasNoFiles` checks, and `Script()` still has to end empty in the first-start test.

As for tests, this is a refactor of test code, so the request tests themselves are the check. They should pass unchanged with the shared helpers. In the loops, every case pushes its scripted step and has it consumed by `Run()`, so nothing leaks into the next case. The players screen suite then uses the same readers to pin down that the list on screen and its active mark match the stored file.